A user-dirs.dirs file that was saved on Windows has CR LF line endings. When the documents entry is quoted this already works, but when the value is written without quotes the documents folder comes out with a trailing carriage return, a path that does not exist. Such files are common enough when settings are copied between machines. The CR should end the value, so the folder resolves the same as with plain LF lines.

The line reader already handles `XDG_DOCUMENTS_DIR="$HOME/Meine Dokumente"\r\n`, probably because the closing quote ends the value before the CR. An unquoted value has no such end marker. It runs until a space or a comment, so a line like `XDG_DOCUMENTS_DIR=$HOME/Docs\r\n` most likely yields "/h/Docs" followed by a CR. The same would happen to an absolute path such as /srv/docs. I need to check the unquoted branch and make the CR terminate the value there, much as the end of the line or a `#` does.

I prefer to stop the value at the CR rather than strip every CR from the whole file first. Stripping the whole file would also change the quoted case, which already works. It also matters for a bare `$HOME\r`: variable expansion has to see just `$HOME` followed by the end of the value, and must not treat the CR as part of the name or as leftover text.

Tests should pin down these cases. First, an unquoted `$HOME/Docs` with CR LF. Second, a file of several CR LF lines where the documents entry is a bare `$HOME` between other entries; this must give "/h", showing that neighbouring lines do not leak in. Third, an absolute unquoted path with CR LF. I also want the end-to-end folder test to write its settings file with CR LF and an unquoted `$HOME/Docs`, and to expect home / "Docs", so the real file path is covered too.